3.2.2 Facturae invoices round taxes half to even. The tax agency checks each tax amount against its base times its rate with halves rounded up, so some amounts (891.85 at 10 %) get rejected. 3.2.2 taxes should round half up, and 3.0 invoices should keep their rounding.

Today every receipt tax goes through RoundHalfToEven, and the line shares compute cents × rate / 100 in double before rounding. A 3.2.2 run therefore writes 8918 where the agency expects 8919. Switching everything to half up would change 3.0 output that has always rounded to even. So I want the rounding to be a per-run choice held in TaxSettings: set from the format after the profile is loaded, not read from the file. The receipt figures then use it. For 3.2.2 the line shares use half up, keeping the remainder on the largest line.

The edge cases are negative halves, which must go away from zero (-87.5 gives -88), no negative zero, and float rates like 5.2 taken at the two decimals written. Tests should pin both roundings on those halves. The writer's header should say 3.2.2 taxes round half up. It also states that a signed invoice carries no stylesheet instruction, which I still need to check against the writer itself.